The career and quick-race menu screens still pull in the old screen-machine header for shared menu state, even though that state is meant to live in its own header. Each screen also hard-codes the bottom button row as 70, 220 and 370 across at 45 up. It keeps a private copy of the LOADING fade step, and the results screen has another. When the layout or fade rate changes, every copy must be found and edited by hand, and the copies can drift apart. These screens should take this shared state and layout from one common place, with no visible change.

Right now this file includes ui/screen_machine.h to reach menu globals such as gScreen, gMenuDim, gMenuSlide, ScreenSettled and gInputLocked. It declares its own kLoadingFadeStep of 0.02f next to kCarSelectFade. Every screen it draws calls MenuButton using raw numbers: DrawGarageHub puts Back at (70, 45). DrawCompetitions and DrawSelectRace put Back at 70 and their confirm button at 220. DrawQuickRace adds a third button at 370. All of them use the same 45 row height. The race-results file repeats the pattern with its Next button at (70, 45) and its own kLoadingFadeStep. So the same layout and the same fade rate live in several places.

The cause is that shared menu state and shared layout never had a home other than the screen machine and each screen's anonymous namespace. Other files are moving from screen_machine.h to menu_state.h too. Sibling widget code is also renaming the gSndMenuN sounds to descriptive names and using NE_PI in place of a local pi. This file should follow the same split: it includes ui/menu_state.h and drops the screen_machine include. Its local fade constant goes away, and I refer to the button row by name: kFirstButtonX, kSecondButtonX, kThirdButtonX and kButtonRowY. I have to check where those names end up declared. If they are not in menu_state.h, they probably come in through ui/menu_button.h, which this file already includes.

I could have given each screen file its own named constants, but that keeps the duplication that caused the trouble. Putting the values beside MenuButton's state means one edit moves every bottom row together. The loading fade step is the same kind of case. I must confirm that the shared definition keeps the value 0.02f, or that nothing in this file still reads the name. Otherwise removing the local copy either breaks the build or quietly changes the fade speed.

Edge cases: the shared constants must be exactly 70, 220, 370 and 45. If they differ, buttons shift and the hover hit-box moves with them, because PointerOverButton tests the same x and y the button is drawn at. The slot numbers passed to MenuButton (0, 1, 4) stay as they are, since the hover and sound state keyed on gMenuHover depends on them. I also need to check that menu_state.h still exposes everything this file used through screen_machine.h, including ScreenSettled, gInputLocked, gLoaderStatus and the gMenu* values. Test files that included screen_machine.h, like the widget-in-a-window test, switch their includes as well.

For tests, the existing menu-art tests that draw a whole menu frame and check where a button lands and which widget takes a press should still pass unchanged. I would pin down that the Back, Select, Start and Change buttons still sit at their old coordinates. I would also check that a press at those points still hits the same slot, so any drift in the shared constants shows up at once.